The company settings dialog (企业设置) always opens with empty fields. Saving only a new web address therefore wipes the stored picture and introduction text. The dialog also offers no way to set the company name and enterprise QQ number that the main window's bottom band and chat link show, so an editor has to edit the config file by hand. Picture choosers also accept any file, picture or not.

The dialog should open with the current values and let the editor change the name and QQ number. A number that is not digits only should be refused. Only real pictures should be accepted, and the tests should cover all of this.

Today CCompanySetDlg writes the picture, text and address from an empty form. The current test round-trips two value sets through it: once with rows present and once after deleting from [企业表]. It checks that columns 3, 5 and 6 hold exactly what was typed. The first set uses a made-up picture path, "/p/logo.jpg". Nothing checks that the file exists, because CompanyInfo::ChoosePicture just returns whatever the prompter's OpenFile answers.

Three things change together. First, picture choosing moves to FileChoice::Picture, which rejects a file that is not a picture. A fake path would now come back empty, so the test has to hand the prompter a real image made by TestCatalogue::Picture, here "p/logo.jpg". That helper writes a small PNG under that name, and the stored value becomes that path. Second, the dialog starts from the stored row. In the loop's second round the file answer is empty, and the chooser probably leaves the picture field untouched when nothing is chosen. With preloading, that field would still hold the first round's picture. The test clears kPicture explicitly when the wanted value is empty, so the expected rows stay "||http://b.example"-shaped as before.

Third, the dialog gains a company name field and a chat number field, with the ids companyName and companyQQ. These values do not belong in the database. They go to 企业名称 and 企业QQ under [SysInfo] in the config file, which is where CompanyContact::FromConfig already reads them. I would rather put the writing next to that reader, as CompanyContact::Save, than scatter ini keys through the dialog. For the same reason the typed number is validated by CompanyContact::IsChatNumber. It accepts an empty entry, meaning the default is used. Otherwise it requires digits only, at most 15 characters, and a value above zero. The dialog needs the config path kept so it can both preload and save these two values.

The edge cases worth pinning follow from this. When the dialog is opened after the loop, kWeb must show the stored "http://b.example". That proves preloading works. Then the test changes only the address and the name, and types "12ab" as the chat number. Saving must refuse, so column 6 still holds the old address: nothing is half-written when validation fails. Then the number becomes "123456" and the test saves again. Now the row must read "||http://c.example", which shows that the empty picture and text were kept rather than replaced. The config must give back companyName "新公司" and qqNumber 123456. A fresh dialog must show "123456" in the chat number field, so the value survives a reopen.

Because the stored address is now "http://c.example", the later 修改 block in the company intro dialog has to expect that address in its kWeb field and in the row after the confirmed modify. Its own picture value, first[0], is now the generated image path, which also suits the checking chooser if that dialog uses it.

The product tests elsewhere switch to generated pictures for the same reason. A separate test covers FileChoice itself: it rejects a non-image with the not-a-picture notice, lists every supported format, and remembers the folder. That needs no repeating here. The two new includes in this test, CIniFile and CompanyContact, are just what reading the config back requires.